Picking never hits texts by their base line, because the pick context has no way to measure a text's width. Text tools, such as moving a text or altering its content, format, size or style, need a picked text to be found by its base line. The width should be measured exactly as the renderer measures it, using the drawing's loaded fonts.

Today TextWidthFn is a plain function pointer, double (*)(const Text&, double). PickContext::text_width defaults to nullptr, which means texts have no base line to hit. The renderer's text_width needs a FontTable, and a bare function pointer cannot carry one without a global. So I am making TextWidthFn a std::function with the same signature and dropping the nullptr default. An empty std::function still means "no base line", so wherever picking checks text_width it should keep working by testing the function for being empty. Those call sites still need a look to be sure.

pick_context builds its context from a const App. It will capture a pointer to app.fonts in a lambda. Because the font table is a load-on-first-use cache, App::fonts becomes mutable. A test should pin that a text is picked near its base line when text_width is set, and never picked by base line when it is left empty.